On machines without Verdana, building report text is slow. Every font lookup for the report's base font goes searching for a substitute before it lands on DejaVu Sans. Reports should keep using Verdana where it is installed and fall back cleanly otherwise, without paying that lookup cost each time.

Right now ReportBaseFont gives QFont the family list Verdana then DejaVu Sans. Where Verdana is missing, each lookup for that font seems to go through Qt's substitute search before it reaches the second family. The report code builds many char formats from this base font, so that cost probably repeats a great deal. The widget helper VerdanaFont has the same pattern and gets the same treatment. My plan is to check once whether the font database contains Verdana, cache the answer in a function-local static, and hand QFont a single family: Verdana if present, DejaVu Sans if not.

I keep the SansSerif style hint, so a system without DejaVu Sans still gets a sans face. The static is computed on the first call. That call has to come after the QApplication exists, which I believe holds for report generation but should still be checked. A test should pin down that the returned font's families hold exactly one entry and that it matches what QFontDatabase reports.